When an interrupted run of an earlier version has left new folders directly under "Personal Files", a backup keeps them without a word. The owner should be told of each one that holds no known source's copy. It may be a real copy of a folder with that name or junk, and only the owner can tell which.

Today removeCopyLeftovers sweeps "Personal Files" without removing the folders directly inside it, because those bear the names of whatever they copy. A folder named like a run's new folders therefore stays silently. I won't delete it, since a source folder could really have that name. I'll give removeCopyLeftovers an optional list, defaulting to null so other callers stay unchanged. It fills that list with the top-level folder names that pass isTemporaryFolderName, and BackupRunner keeps them in the Tally.

Only in folderNames, once the assignment exists, do I know which folders the record names. So that is where I filter, comparing decoded names against assignment.record, and report each remaining one as a housekeeping problem with the exact "Left alone: …" text. The test should expect one note per such folder that has contents, and none when another run holds the tree.